The app always runs confined on Linux, with its files and system calls restricted. That gets in the way when debugging, for example with core dumps. A command-line switch to turn confinement off is wanted. `--version` should also be able to report the platform's confinement state, so users can see what applies.

Today `RunOptions` has no field for confinement, so everything behind the command line must assume it is on. `settleCommandLine` prints either `helpText()` or `versionText()` and nothing more. I'll add `bool confine = true` to `RunOptions` and a value-less `--no-confine` to the option table, so the existing parsing handles it. That gives "takes no value", "given twice" and "unknown option" for near misses with no extra code. Usage and help need a line for it. For the version note I'm passing an optional function pointer, defaulting to null, rather than putting platform code in the parser. The parser stays portable, current callers are unaffected, and the note is only computed when `--version` is asked for.

Tests should check four things. Confinement defaults on. `--no-confine` turns it off without disturbing other options. The three error messages come out as expected. The version output equals the plain version text followed by the note, and help mentions `--no-confine`. Whatever applies the confinement probably needs to read `options.confine`, and that still needs a look.